The TIFF reader has two problems. First, a file with several full-size pages shows only its first page, and the user is not told that the rest were skipped. Second, memory is not tied to what the file actually holds. A small or truncated file can declare large blocks and a large image, and the reader commits all of that memory before any data is decoded. A failed allocation is also reported as a damaged file.

Wanted: multi-page files are refused with a clear reason. Memory grows only with the data actually present. Running out of memory is reported as that, not as corruption.

Today ReadTiff opens the file and reads the layout of the first directory only. It decodes that directory's blocks into a Bitmap sized to the full image up front, and never looks at any other directory. The file is opened with "rm", so libtiff does not map the bytes. It reads each strip or tile into buffers of its own, sized by the byte counts the file declares. BlockDecoder keeps one std::vector<T> per plane, which value-initialises (and so touches) the whole block. OnError only sets Failed, so every library error, a failed allocation included, ends up as CorruptFile.

For pages, I will walk all directories before reading the layout, using TIFFReadDirectory and counting those whose SUBFILETYPE carries neither FILETYPE_REDUCEDIMAGE nor FILETYPE_MASK. Thumbnails and masks are legitimate companions of a single picture, so they must not trigger a refusal. With more than one full page I throw UnsupportedVariant with "несколько страниц: " and the count. Then I return to directory 0 with TIFFSetDirectory and treat a failure there as corrupt. Errors while walking the directories are wiped by the existing reset of Failed after the layout is read, which fits the comment already there.

For memory, I see three sources, and I handle each at its root. I switch the open mode to "r" and have MapProc hand back the loader's own span. libtiff then reads blocks in place instead of copying them, and it only reads from a mapping, so the const_cast is harmless. I allocate plane buffers with new T[] instead of vectors, so pages are committed only as the decoder writes them. I use GrowingBitmap for the output, so it probably commits rows as they are produced, and Finish hands back the Bitmap. That type lives elsewhere and its behaviour still needs a look.

I am not capping the declared image size further, because a large honest file must still open. Instead, before each block read, I compare the bytes the block must yield against its stored byte count times the most its compression can expand. The factors are 1 for none, 64 for PackBits, 1032 for Deflate, and 4096*8/9+1 for LZW. Compressions without a useful bound return 0 and skip the check. For tiles, rows must be forced to BlockHeight before the needed size is computed, since a tile is always whole. A zero byte count fails any nonzero need, which is right for a truncated file. This needs the compression in Layout, read with TIFFGetFieldDefaulted.

For out-of-memory, libtiff reports allocation failures through the error handler with different wording. I will match the format string case-insensitively against "memory", "no space" and "cannot allocate", set OutOfMemory, and throw std::bad_alloc before the corrupt check, both after opening and after each block read. OutOfMemory must be cleared together with Failed after the layout. The PNG and JPEG 2000 readers are getting the same kind of treatment, so the behaviour stays consistent.

Tests should cover several cases. A two-page TIFF must be refused as unsupported, with the page count in the message. A single page with a reduced-resolution subfile must still decode. A Deflate or PackBits strip whose byte count is far below what its rows need must be refused as corrupt before decoding. A genuinely truncated file must fail as corrupt. Ordinary 8- and 16-bit, striped, tiled and separate-plane files must decode exactly as before.